The file layer has several gaps. Opening a path that turns out to be a named pipe with nobody writing to it can hang the program inside open(). Matching file names without regard to case lists the whole folder on every lookup, which is slow when an export writes thousands of pages into one folder. Nothing rejects a relative path that leaves its folder through "..". When a lock file can neither be made nor opened, the error reported is the retry's "No such file" instead of the real cause. Each of these should behave correctly and be covered by tests.

Today, finding a name without regard to case means opening the folder and comparing each entry with a lowercase comparison. Creating a file under a given name resolves it the same way first. The HTML export makes one page per game in a single folder, so each new page costs a full folder listing, and the total cost grows with the square of the page count. I want to keep one listing per folder, indexed by lowercase name. I also want our own creations, removals and renames recorded in that listing as they happen. A plain time-based cache is tempting, but it would miss changes made by other programs. So a listing stays valid only while the folder has the same device, the same inode and the same modification time to the nanosecond. The stamp is taken before the folder is read, so a change made during the read forces a fresh listing next time. At most 64 listings are kept, and the table is simply cleared when it fills. That is crude but bounded.

The test for this has to cover every way the listing can drift. It checks a name that is not there, which keeps its spelling. It checks a file we make, a file another program writes behind our back, a removal by us and a plain unlink by someone else. It checks a rename through a differently cased source name, which must drop the old name and add the new one. The last case matters most: the folder is renamed away and a new folder is made at the same path. Its inode differs, so the old listing must not answer for it.

The pipe problem is that an open for reading waits until a writer appears. The file layer probably has to open without blocking and refuse anything that is not a regular file with EINVAL. Devices are the exception: writing to one such as /dev/null stays allowed, while reading one is refused. A hang cannot be caught inside the test process itself, so the test forks a child. The child tries the modes rb, r, r+b, wb, ab and a+, then a whole-file read, and exits with the count of refusals, which should be 7. The parent polls for up to five seconds, then kills the child and fails. The child calls _exit so that the test framework's own teardown never runs in it.

The rule for climbing out of a folder is that only relative paths count. Both separators count, and a ".." is checked against the running depth, so "Output/../x.txt" stays inside while "Output/../../x.txt" climbs out. A segment such as "..x" is an ordinary name. An absolute path like "/tmp/../x" is not treated as climbing out of anything.

For the lock, if creating the file fails and the fallback open then fails, errno ends up as ENOENT and the real cause is lost. The fix is to keep the first errno. The test uses a path under /sys because sysfs refuses new files even to root, and it checks only that errno is set and is not ENOENT.

Alongside this, the export code should stop ignoring failed writes. It should write whole files, check the flush and the close because a full disk may only show there, and report the first problem with its path and strerror text. The statistics file writer should create its missing folder and set errno when a write fails.